The XML layer currently owns HTTP fetching and its limits, and the window's banner strings live with the feed-shape code. Fetching should belong to the networking layer, loading a document to the feed layer, and user-visible texts should sit in one place. This trickle/timeout probe program, which drives the window against a local server, has to keep building and judging loads correctly after that reorganisation.

This program builds a Form1 with a feed URL and a set of fetch limits, runs several loads, and decides whether a load succeeded by comparing the lblBr caption with Feed::doneBanner. Its limits type is Xml::FetchLimits, and one case sets timeoutMs to 10'000 to show a trickled 40-item download failing at its time limit. That type sits in the XML namespace only because the document loader did the fetching itself. I am splitting that loader: a Net::HttpFetch does the transfer, and a Feed::DocumentLoader turns the served body into an Xml::Document. So the limits type becomes Net::FetchLimits, and the banners move into a texts header under the Texts namespace. ScoreFeed now sets its captions from there.

I could leave aliases under the old names so this tool and the tests stay untouched. I would rather not, because two names for one thing defeat the point. So this file takes the new names and includes texts/texts.h. It probably still needs feedshape.h, since Feed::countText stays in Feed. The judgement must still compare against the exact string ScoreFeed sets. The soak, bench, served-feed and hostile-feed tests need the same rename. Building all of them, and checking that the ten-second case still reports failure, pins it down.